Today the journey tests pick objects by calling document and engine methods directly. They select, aim the cameras and set state flags without doing anything a user does. So nothing tests choosing an object in the project pane's overview tree. The tests should click and double-click items in that tree the way a user does, so that this part of the interface gets covered.

The shared test fixture can already click a button on one of the main window's bars and press keys, but it has no way to choose an object in the project pane. Because of that, the mapping journey calls SelectWorldObject and Shift+Space, and the car journey clears the selection and sets RenderEngine state flags by hand. I want a fixture helper that takes an item's name and a flag for double-click. It reaches the overview page through the frame's project view, then finds the item in its tree with an exact, recursive match. It asserts that exactly one item has that name, so an ambiguous name fails loudly. The item may sit off-screen in a long overview, so the helper scrolls to it and processes events before it reads the item's rectangle and uses the centre. QTest::mouseDClick sends only the second press, so a double-click here is a single click followed by mouseDClick, the same sequence the window system sends. The project view, overview page and tree headers need including, along with QTreeWidget. That probably means those classes must expose GetProjectView, GetOverviewPage and GetTree, which still needs a look. The tests should check the outcome rather than the clicks. After a double-click on road03, the selected world object should be road03. After a click on CAR.ACT, the Data tab should show that object's record.